Printing the event list always prints every page, once, whatever is picked in the print dialog. The dialog does not offer the printout's page range, and a chosen range or number of copies makes no difference. A long list that needs only one page reprinted, or several copies of part of it, wastes paper. Printing to a PDF file with copies gives a single copy. I want the dialog to offer pages 1 to the printout's last page. I want a chosen range to print only those pages, and copies to come out collated or not, as asked.

Today PrintEventList makes one MillimetrePainter on the printer and draws straight through it. It draws the title and headings, then every row, then the notice, with page breaks coming from the layout. Nothing reads printer.printRange(), fromPage(), toPage(), copyCount() or collateCopies(). The print command probably opens QPrintDialog without a min and max page and without the PrintPageRange option, so that still needs a look. The page range cannot be honoured because the drawing is a single pass with no idea of which page is being drawn.

I want to split planning from drawing. A small plan object holds the row places from PrintLayout::RowPlaces and the notice place from PrintLayout::NoticePlace, measured with the italic courier line spacing in millimetres. It also holds, for each page, the index of its first row. Then any page can be drawn alone. The title and headings go only on page index 0, the rows whose place is on that page come next, and the notice goes on its page. The page count is the larger of the last row's page and the notice's page, plus one. I will expose that as PrintPageCount so the dialog can be given setMinMax(1, count) and the page-range option. The alternative of drawing everything and skipping output is not possible with QPainter, so planning is the clean route.

For edge cases: a from page of 0 means no range, so print everything. A to page of 0, or one beyond the end, is clamped to the last page. The first page of a range other than 1 must carry no title. For copies, a printer that makes copies itself should get each page once. Otherwise, as with a PDF file, I draw the copies myself: collated repeats the whole range, and uncollated repeats each page in turn. Pages in between need printer.newPage(), but not before the first one.

The tests should use 70 events so there are three pages. With 32 rows on page 1 and 36 after, page 2 holds rows 33 to 68 and page 3 starts at row 69. Printing 2 to 2 gives one page containing Event 33 and Event 68, but neither 32 nor 69, and not "Moonrill - Events". Two copies of 2 to 3 give first rows 33, 69, 33, 69 when collated and 33, 33, 69, 69 when not. No range still gives 3 pages. The dialog test should check minPage 1, maxPage 3 and the PrintPageRange option before rejecting.